The report generator window treats a failed database read the same as "no record found" or as valid data. When a lookup, a field read or the column reads behind sorting fail, it can fill the boxes from the wrong record, save those boxes over another record, or write the report file from partial or empty data. A failed read should be reported to the user, and nothing should then act on it. Saves should be refused while the shown record is unread. The file should not be written, so the earlier file stays and the selection order is left as it was.

Today `findPosition` ignores what `findFirst` returns and reports only whether it landed on a record, so a read failure looks like a deleted record. `moveTo` calls `ShowCurrentReport` whatever happened. `ShowCurrentReport` discards the result of `showReportRecord`. `SaveCurrentReport` calls `edit()` without checking it, and then writes the boxes into whatever record is current. On the file side, `SortReportList` and `selectedLines` take `orderByLogDate` and `values` as plain vectors. A failed column read can therefore drop keys from the selection, as if they were deleted, or feed empty lines into `tddFileLines`, and `file_gen_Click` writes the file anyway.

The recordset calls now say whether they could read. `findFirst` and `edit` return a success flag, `values` and `orderByLogDate` return a `ReadResult`, and `showFailure` reports the recordset's error. Other windows are moving to the same pattern. I separate two questions that `findPosition` currently merges: whether the read worked, and whether the position holds a record. `findPosition` returns true unless the database failed. `onRecord_` alone carries "there is a record here". An out-of-range position is not a failure, so it returns true with `onRecord_` false, and the empty preset is shown as before. On a real failure it returns what `showFailure` gives back. I expect that to be false, and `shownRecordExists` relies on that: a false return means the message has already been shown, so it must not add the "deleted meanwhile" notice. I could have kept the old bool and added a separate error flag, but then every caller would need to check two things. With the split, `moveTo` and `file_gen_Click` can simply skip `ShowCurrentReport` when the lookup failed.

A failed show leaves the boxes holding another record's text, so saving from them would overwrite the wrong row. I keep the recordset's error text in `unreadText_` whenever a lookup or a show fails, and clear it only after a successful show. `SaveCurrentReport` refuses and repeats that text while it is set. It also now checks `edit()` together with `writeReportLines` and `update`, and cancels on any of them failing.

For the file, `SortReportList` returns bool and assigns `ReportRecordIds` and `ReportRecordCount` only after both the ordering and the key read succeed. `selectedLines` returns a failure as soon as the key column or any of the `kReportLineCount` line columns fails. The sort may succeed and the line read fail afterwards, so `file_gen_Click` saves the ids and count first and restores them on failure. It then shows the failure and returns before `writeTddFileAndTell`. That keeps the previous file and the previous position mapping intact. The later position fix-up keeps `shownKey`, but it calls `ShowCurrentReport` only when the lookup succeeded and the shown key has left the selection.

Edge cases to watch: with an empty selection, `moveTo` clamps to 1 and `findPosition` returns true without reading, so the preset still shows. When `onRecord_` is false, `ShowCurrentReport` passes a null recordset. Its failure branch still reads `records_->errorText()`, so I should check that `showReportRecord` with a null recordset cannot fail, or that `records_` is non-null there. The other windows sharing `ReadResult` and `showFailure` need matching updates, and the header for this class needs the new signatures of `SortReportList` and `selectedLines`.

Tests should use a recordset that can be made to fail on demand. A failing `findFirst` during navigation must show one message and must not say the record was deleted. A save after a failed show must not call `edit` or `update`. A failure in any line column during file generation must leave no new file and must leave `ReportRecordIds` and `ReportRecordCount` unchanged. A genuinely deleted record must still leave the selection and produce the deletion notice.